On a tablature string, keypad / and Shift+Ctrl+keypad / open the drop-down menus of the beat-duration and note-duration toolbar buttons. They should instead do what a click on those buttons does: run the action the button currently shows. That action is, for example, making the beat a triplet. The keys should also keep working when the button's toolbar is hidden, and they should leave no menu open.

Right now the key handler calls ClickDropDown on the target for TBSI_BTDureeAccord and TBSI_BTDureeNote. In the main form's target, that calls showMenu on the QToolButton, but only when it is enabled and visible. So the key pops up a menu instead of applying the duration, and with a hidden toolbar it does nothing at all. What the user expects is the button's click: its defaultAction. I'll rename the interface method to ClickButton and update its comment to say it runs the shown action (not the drop-down) and does nothing while the button is disabled. In the form target I'll fetch the button and its defaultAction, then trigger the action if the button and the action are both enabled. I'll drop the visibility check on purpose, because a hidden toolbar shouldn't disable the key. Triggering the action is better than calling click() on the widget, since click() may depend on the widget's state.

The interface header, the form target's header, the key handler's two call sites and the fake target in the key-table test all need the rename. In that test the recorded string becomes "Click <button>". A form-level test should pin the real effect. After typing a fret, keypad / should make the beat a triplet. Shift+Ctrl+/ should take the note out of it (OwnDuration set), and Ctrl+/ should put it back. No popup widget should be active at the end.